Saving a loop, whether by save, save as or export, now runs on a background thread so the looper keeps playing during the write. The autosave timer and the quit path still act as if saves finish at once. An autosave should not start in the middle of a user's save. Quitting should not cut short a save that is still being written, or the take is lost.

Today autosaveTick skips a tick, besides in the plug-in or while the restore question is open, only when autosaveWriter is still writing. Once the user's save runs on its own writer, a tick could start a recovery copy while that save is still writing the same loop. That copy is redundant, since the save writes the loop anyway. It would also compete with the save and with the recovery-copy clearing the save does afterwards. So the skip condition also needs to check isSavingLoop(), and the comment should say why. autosaveBeforeQuit currently returns early in the plug-in or when the timer is off, so a pending save would never be waited for.

I will call finishLoopSaveBeforeQuit() first, before those early returns. That way every quit waits for the save and takes its result, while the follow-ups are dropped because the looper is closing. Waiting in the destructor alone would be too late, because the quit logic runs before it. A test should check that a tick during a save writes nothing, and that quitting mid-save still leaves the loop saved.